When a PC sends an AC or harmonic test record, the start check only looks at values that cannot be output, ramps beyond the outputs and steps shorter than the debounce. A setting outside its allowed range is not refused up front. The step-versus-debounce check also always uses the debounce already in force in the driver, not the one the PC's record brings. The refusal text names the module by a bare number, which nobody can read. What is wanted: settings checked against their domains first, the record's own debounce honoured, and refusals that name the module by its folder.

Today `rampStartRefusal` locks the entity and checks `checkOutputValues`. It then runs `rampRangeRefusal` and `stepDebounceRefusal` and returns the first refusal. The public `stepDebounceRefusal(folder, stepSeconds)` reads both `globalConfigureHardData` and `globalConfigureSoftData`. It takes the debounce from `soft->ditherTime` and gives up silently when the soft data is missing. That makes the check depend on global state. When a PC's record is being validated before anything is sent, the debounce it carries is not yet in the soft data. So the check can judge the step against a stale debounce, or skip the check entirely. `refusedStart` formats "module %1" with `int(module.type)`. Switching that to `module.folder` gives the same kind of readable name the debounce refusal already uses.

I'll make the debounce an explicit parameter of `stepDebounceRefusal` and drop the soft-data read. The hard data is still needed for `periodFrequency`, and the early return when it is absent or zero stays. Where the debounce comes from moves up to the caller. I'm carrying it in a `StartConditions` value, which can hold more than the debounce later. The real start path calls `StartConditions::inForce()`, so it presumably keeps using the debounce currently configured; I still need to check that `inForce` reads the same `ditherTime`. The PC path builds conditions from the record. An extra loose `double` argument would also work, but the domain checks need the same context, so one struct keeps the signatures stable.

The domain checks come from `ModuleStartDomains.h` as `alternateDomainRefusal` and `harmonicDomainRefusal`. They need to run before the output-value check, because a setting outside its domain is the more basic fault and should be what gets reported. Because `rampStartRefusal` is a template over AC, DC and harmonic, I'm dispatching with three overloads of a local `domainRefusal`. The DC one returns an empty, not-refused `ModuleStart`, since DC has no domain table. Overloading is simpler than an `if constexpr` chain on the entity type. It also fails to compile if a new entity type is added without a decision about its domain.

The domain check runs under the entity lock that `rampStartRefusal` already takes. `alternateDomainRefusal` and `harmonicDomainRefusal` therefore must not take that lock themselves; I need to confirm this in the other file. The declarations in the header change to take `const StartConditions&`, with a forward declaration of the struct. `stateSequenceStartRefusal` and `rampingStartRefusal` get the same parameter, so their definitions elsewhere and every caller have to follow. That includes the network service, which probably checks a PC record before publishing and should pass the record's debounce. Any other caller of `stepDebounceRefusal` must now supply a debounce too.

On edge cases: a debounce of zero gives `debounceUs` of zero. The comparison `stepTicks * 1000000u >= debounceUs * rate` then always holds, so nothing is refused, which is right. When the hard data is missing or `periodFrequency` is zero, nothing is refused, as before. The new behaviour is that the missing soft data no longer matters. With the domain check first, one setting can be both out of domain and not outputtable, and the domain refusal wins.

Tests should pin down five things. An out-of-domain AC or harmonic setting is refused before any output-value refusal. A DC entity is never refused on domain grounds. A step shorter than the debounce in the passed conditions is refused even when the driver's soft data holds a different debounce, and the reverse case passes. The value refusal text begins with the module's folder rather than a number. Finally, the live start still refuses the same things using the conditions in force.